The test AStillsOrientationTagIsNotFollowed builds a JPEG with a hand-written EXIF segment, but the header literal does not say what it looks like it says, so the test either fails to compile or writes a malformed segment. It should produce exactly the intended header bytes.

The header literal currently ends its segment-length byte with the escape \x22 and runs straight into "Exif". In C++ a hex escape takes every following hex digit, and 'E' is a hex digit, so the compiler reads \x22E as a single escape. That value is out of range for a char, which is an error or at best a warning. Even if it compiles, the literal is one character short of what the code means. Because std::string is built with an explicit length of 10, it then picks up the terminating NUL, so the APP1 segment no longer starts with FF E1 00 22 followed by "Exif" and two zero bytes. The reader under test would then see a broken segment, not the orientation tag the test is meant to ignore.

The smallest fix is to split the literal right after \x22 so that adjacent string literal concatenation ends the escape. This keeps the byte table readable, and the existing length of 10 and the rest of the setup can stay as they are. I could write the E as an escape too, but splitting is clearer. The length byte 0x22 matches 2 length bytes, 6 "Exif" bytes and the 26 tiff bytes. The tiff literal has no hex escape that runs into a hex-digit character, so it needs no change. The test should still check that the written file decodes and that the orientation is not applied.